Holding the single-step Up or Down button in the protocol window should behave the way a person expects. The list moves one event as soon as the button goes down, then one more event each ScrollRate for as long as the button is held. It stops at the first or last event and never runs past them. A short click moves exactly one event.

Nothing currently checks this timing when the button is pressed the way a real user presses it. Repeat rate, clicks and held presses at the list's edges can drift or break without anyone noticing. This behaviour needs to be pinned down.

The protocol window already has tests that call `DoScroll_ProtProcs` and read `CurrentEvent_ProtBase` directly. Those tests check where the list ends up, not how the step buttons respond while held. Any auto-repeat depends on time passing while the mouse stays down, so a test that only calls procedures cannot see whether the repeat follows `Settings_Setup.ScrollRate`. The real path is: a mouse-down reaches the dialog loop, the button tracks while it is held, and it releases on a later mouse-up. The part that probably needs a closer look is how the tracking loop reads the clock and decides when to step again.

To press the button the way a person does, I drive it through `Execute_ModDialogLoop` with an input backend installed through `InstallBackend_UiEvents`. The backend's pump acts as the hand: it holds the button until `Now_SysClock()` reaches a chosen release time, then posts a mouse-up at the same point. The loop needs a way to finish, so the filter counts consecutive passes that have a zero item code, the button up and no pending event per `EventAvail_UiEvents`. After four such passes it sets the idle flag. I prefer this to stopping on the first quiet pass because it gives the loop room to finish any trailing work. I avoid calling the button's handler directly because that would skip the tracking code I want to test.

The press point is the centre of the item's frame, converted with `LocalToGlobal_ModDialogTools`. `GfxPoint` takes vertical first, so I build it as {gv, gh}. Before each press I post a mouse-move, then the mouse-down.

The list holds 50 inserted events and ScrollRate is 0.25 s. I chose release times that fall between step moments, apart from the 5.0 s hold, which reaches the last event long before, so no case depends on how an exact boundary is rounded:
- Up from 0, held 0.875 s: steps at 0, 0.25, 0.5 and 0.75 s, ending at 4.
- Up from 10, held 0.1 s: a single step, ending at 11.
- Down from 20, held 1.3 s: six steps back, ending at 14.
- Up from 47, held 5.0 s: ends at 49, the last event, and stays there for the rest of the hold.

After each case I check that `Button_UiEvents()` is false, which confirms the mouse-up was consumed and the hold really ended. I also reinstall an empty backend so one case's pump cannot reach into the next case.

The test should pin down three things. There is one immediate step on press. There is exactly one further step per elapsed ScrollRate while the button is held. The last event acts as a hard stop. If any of these fail, the fix probably belongs in the tracking loop for the step buttons rather than in `DoScroll_ProtProcs`.